Folder names built from GBK titles can still exceed the file system's name length limit. This happens when a title contains codes that GBK leaves unassigned, or characters whose on-disk bytes depend on their neighbours. Folder creation then fails and the description points at files that don't exist. The cut should respect the length the file system actually sees.

Right now titleFolderName walks the title one GBK character at a time. It measures each character alone with gbkToUtf8 and keeps a running nameBytes total, stopping before the sum passes kMaxNameBytes. That assumes the disk name's length is the sum of per-character UTF-8 widths. It isn't. An unassigned GBK code converts to a one-byte "?" in gbkToUtf8, but it takes more bytes once it reaches the disk. Also, a character's bytes there can depend on the characters around it. So the counted total can sit under the limit while the real name is over it.

I'll drop the running total. For each step I'll build the candidate name, the current folder plus the next character, and measure fileSystemPath of that whole string. I'll cut when it exceeds kMaxNameBytes. That measures exactly what gets created, neighbours included. The cost is quadratic, which is fine for names this short. The existing UTF-8 expectations in the tests should still hold. A new test should repeat unassigned codes, alone and in pairs, and check that fileSystemPath of the result stays within 255 bytes.